In the code that builds an application directory for tests and the demo, the instrument description passed around is called `spec`. Everywhere else in the program "spec" means a single spectrometer, as in NumberOfFixedSpecs and NumberOfTunableSpecs, and the coefficient loader even counts spectrometers in a loop variable called `spec`. Reading or searching the code, it is hard to tell a whole instrument from one spectrometer. I want each use of the name to mean one thing: the instrument description named as the kit's, and a spectrometer counter named as a spectrometer. Nothing the program writes or reads may change.

Today the kit code takes a const AppDirSpec& named `spec` in motorsOf, scalersOf, specProblem, kitSettingsText, kitMotorsText, kitScalersText, kitDetectorsText and writeAppDirectory. demoSpec and fixtureSpec build a local `spec` and return it. The header declarations, the fuzz harness and the tests use the same name for their AppDirSpec values. Separately, InitCoefficients loops `for (int spec = 1; spec <= s.NumberOfTunableSpecs; ++spec)` and uses that integer as a spectrometer number when it reads CHARGES-style coefficient records.

The trouble is the word itself. In the settings, "Specs" always counts spectrometers, so `spec.fixed.size()` beside `NumberOfFixedSpecs` reads as though one spectrometer had fixed parts. A search for `spec` turns up instrument descriptions and spectrometer indices mixed together. Nothing misbehaves; the cost is in reading and searching.

I rename the AppDirSpec value to `kitSpec` in every function here, and the InitCoefficients counter to `spectrometer`. `kitSpec` ties the value to the kit that writes the directory and stays close to the type name. I considered calling the instrument `instrument`, but AppDirSpec describes a whole directory's contents, including image size, extra settings and whether to write CHARGES.DAT and DETECTORS.DAT, so that word is too narrow. I also rule out `spectrometer` for the instrument. It would be wrong in meaning, and demoSpec already has a local lambda called `spectrometer` that builds tunable entries, so it would collide right there.

The rename is mechanical, but I check for shadowing. specProblem already uses `s` for the stage count and `sc` for a scaler. kitSettingsText uses `s` for a Section and for a KitSetting in separate scopes. writeAppDirectory's `guarded` lambda captures by reference, so it picks up `kitSpec` without any change to its capture list. In InitCoefficients the new counter has to replace every use in the loop. That covers the scaler index `s.NumberOfFixedSpecs + spectrometer`, both halves of the `*number == spectrometer && *check == spectrometer` match and the `coefficientTable[spectrometer]` subscript. Missing one would fail to compile.

Other files change with it. The header's parameter names should match the definitions so the declarations read the same way. The fuzz harness's static fixture value and its calls to kitMotorsText, kitScalersText and kitDetectorsText follow. The tests follow too: the writeKit helper, the bitmap test, the settings-count test, the extra-settings test and the main-window check-mark test all hold a local AppDirSpec named `spec`. AppDirReadersTest has a member function `spec()` returning demoSpec or fixtureSpec, and it still needs a look to decide whether it gets the same name for consistency.

Since no behavior changes, the existing tests are the check. The settings-count test compares NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors against the description's vector sizes. The bitmap test pins the 1078 + 256 * 256 byte size, and the extra-settings test pins overridden keys. All of them should pass untouched apart from their local names. For InitCoefficients, any test that loads coefficient records for several tunable spectrometers should give identical tables. The fuzz target should build and run as before.